The signal-cache tests are grouped under a fixture named with a trailing "Test", so every result reads like "SignalCacheTest.PopsAtMostOneHundredOldestFirst". Other test files use the same habit or unrelated ad-hoc names, which makes the suites hard to pick out by subject. I want every suite named after what it exercises, with no redundant suffix and with shared prefixes for related areas. Reports then read cleanly, and one filter selects an area. For this file, the cache suite should just be the cache's name. No test's behaviour, body or test name should change.

This file declares a gtest fixture, SignalCacheTest, inside an anonymous namespace. It holds a TempDir, the cache file path under it, and a captured log. Every TEST_F here names that fixture as its suite: the limit test, the push-back ordering test, the pop batching test, the backup load and drop tests, the missing or corrupt backup test, the empty-array backup, the failed backup, the default location and the concurrency test. In gtest the fixture class name becomes the suite name, so each result is reported as SignalCacheTest.Something. The "Test" suffix adds nothing, because everything in a test binary is already a test.

The wider aim is a naming scheme where a suite is called after the subject it covers, and related suites share a prefix so a wildcard filter picks up an area. The same renaming runs through other test files. UploadToServer becomes SignalUploadServer, which puts it next to the cache under a "Signal" prefix. The probe and brew fixtures become AppModelHandoffProbe and AppModelHandoffBrew. MainActorTest and UpdateSheetRunTest lose their suffix. For this file the natural name is SignalCache. It names the subject directly and sits alongside SignalUploadServer.

I am only renaming, not restructuring. I could split the fixture or regroup tests into several suites by concern, such as backup versus queueing. That would change more than the names and gives no real gain, since the test names already describe each behaviour. So I rename the class and every TEST_F that uses it, and I leave the members and test bodies as they are. A leftover old name would not compile as the same suite, so I have to catch every occurrence in the file.

The real risk is name collision. gtest rejects a suite that mixes TEST and TEST_F, or that uses two different fixture classes under one suite name in the same binary. So I need to check that no other file in this test binary already uses SignalCache as a suite name, including in a plain TEST. There is also a C++ concern: the production type this file tests may itself be called SignalCache. The file refers to it through an alias, Cache. If that alias, or any unqualified use, resolves SignalCache via a using-declaration or using-directive, a fixture class of the same name in the anonymous namespace could shadow it or make it ambiguous. I still need to look at how Cache is defined before I commit to the name. If there is a clash, fully qualifying the production type in the alias is the smallest fix.

Anything outside the sources that refers to the old suite names also needs a look. That means CI filter strings, scripts, docs, or expected-failure lists that mention SignalCacheTest or UploadToServer. Those would quietly stop matching instead of failing, so a search for the old names across the repository is worth doing.

No test's behaviour changes, so there is no new assertion to write. What I want confirmed is that the binary still builds and that listing the tests shows the same test names under the new suite names, with the same count as before. Running a prefix filter such as Signal* should select both the cache and upload-server suites. Every test in this file should pass exactly as it did, the concurrency one included.